The CAT server's status line names a program that went while holding the transmitter, but it always implies the transmission was released. A program that says goodbye now leaves the radio keyed. The status must say which happened, so the operator knows the radio may still be transmitting.

The controller header keeps `releasedFor_`, the peer string of the last program that went while transmitting. The status line appends the released text built from that peer. The server now distinguishes two endings. A connection that ends without the protocol's goodbye releases the transmission. One that says "q" leaves it keyed until some "T 0", the operator's unkey or the session's end. Its callback now passes a `Transmitter` value beside the peer. Keeping only the peer would make the status claim "released" for a radio that is still on air, which is misleading.

I am replacing the member with `transmitterNote_`, which holds the finished text, either the released text or the left-keyed text. `showStatus` then just appends it, and the header comment describes both outcomes. The note is still cleared when the server listens anew. A test should pin that a goodbye while keyed yields the left-keyed note and a dropped connection yields the released one.